Two output options are missing. Pictures already smaller than the target size should be able to keep their size instead of being enlarged. The GPS position in the EXIF carried into outputs should be removable. Both should be off by default and saved in the settings file like the other options. A settings file that never had them must be saved back unchanged, so existing files and other tools that read them are not disturbed.

Today `Settings` holds three options that stay unset until the file holds their key or the user sets them: `subfolders`, `output_folder` and `skip_outputs`. An unset one is never written, and the comment on `SettingKey` says only "these three" behave that way. I want two more on/off options with the same "absent means off, never written until set" rule. So the right shape is another pair of `std::optional<bool>` fields, not plain bools with defaults. A plain bool would add the key to every file on the next save. I add `never_enlarge` (PAS_AGRANDIR) and `strip_location` (SANS_GPS), each with its own `SettingKey` so `write_setting` can save one at a time.

I group them with the existing optional block and rewrite the comments. The "written only once set" rule now covers the new options, and subfolders, output folder and re-runs are described as unset "the same way". The comment on `write_setting` also says that nothing at all is written for an option never set. The new enum values go before `Subfolders`. Anything that depends on the numeric order of `SettingKey`, or on aggregate field order in `Settings`, still needs a look. `operator==` stays defaulted, so the new fields join the comparison automatically.

Elsewhere, the key list, write_key and read_all need the two keys. The preferences menu needs check items that flip an option and save its key. The command line probably needs switches that turn an option on for a run. Tests should check three things. A file without these keys reads as nullopt and saves back without them. Setting an option writes 1 or 0. A value of "1" reads as on and any other non-empty value as off.